More of the index build now runs on the worker pool: resolving each file's imports, and working out qualified call targets, including the crate names each Rust file pulls in and the path tables. The test that checks a build gives the same result with one thread as with eight only feeds it Python-style files. So Rust calls written as module paths and Go calls through imported packages are never exercised under both thread counts. The test should cover those cases and confirm that the expected call edges are actually produced, so a race or an ordering difference cannot go unnoticed.

Today SameResultWithOneOrEightThreads writes a set of Python-like files whose functions call one another. It builds the tree inside a tbb::task_arena of one thread and again of eight, then compares the two builds, probably for equality, and checks that symbol_calls, symbol_references and file_imports are not empty. Those emptiness checks are already met by the Python files. If the Rust or Go resolution quietly produced no edges, both builds would still agree and the test would pass. So I want explicit edge assertions as well as a repo that actually reaches those code paths.

I'll add a Cargo.toml and a go.mod, and 40 Rust modules declared from src/lib.rs. Each module's gN calls crate::r(N+1)::g(N+1) and super::r(N+1)::S(N+1)::new(). From a file directly under src, super is the crate root, so both paths name the next module. The wrap with (i+1)%40 closes the chain, so every file depends on another and there is enough per-file work to spread across workers. Each module also has an impl with a Self-returning new and an assert_eq! macro call, as realistic noise; I make no claim about edges from the macro. For Go, package pN imports example.com/app/p(N+1) and calls p(N+1).G(N+1), which goes through the parallel import resolution.

The test should then pin down three edges taken from the one-thread build: g3 to g4, g3 to new in src/r4.rs, and G3 in p3/p.go to G4 in p4/p.go. Because the eight-thread build is compared against it, these edges hold for both. I'll look up ids with the existing symbol_id helper and search symbol_calls for Edge{from, to} with std::find. I still need to check that <algorithm> is included and that Edge supports equality.